The main form opens several windows, but the directory-related windows are not hooked into it, so they cannot be opened from the tray menu as expected. Make the directory windows reachable from the main form, like the other windows. They should open the same way, under the same application context.

Today the MainForm constructor sets its object name, builds the menu, and then creates the tray icon and wires its activation to handleTrayEvent. The form keeps a window table, m_windows, and an AppContext, m_ctx, but nothing in the constructor puts the directory windows into that table. So a menu or tray action for them probably finds nothing to open. I want the directory windows to be handled in one place, not wired inline here. My plan is a registration helper in a shell header for directory links. It takes the window table, the context, and the form as parent, and I call it right after buildMenu.

I'm calling it before the tray icon exists. That way the entries are in the table before any tray event can ask for them. I still need to check whether buildMenu reads m_windows itself. If it does, the call has to go before buildMenu. The helper also needs its header and its implementation added to the build. A test should build the MainForm and check that the directory entries are in m_windows once the constructor returns. It should also check that triggering one opens a window whose parent is the form.